Tracing isobars allocates more than it needs to. Every call to traceIsobars creates two edge-slot arrays sized to the whole edge count and fills them with -1. Each traced line also grows its point list one push at a time, with repeated reallocations. When isobars are traced often, for example per frame or for many fields, this allocation churn adds up. Tracing should do its per-call setup once and build each line's points without repeated growth, and the output lines, their levels and their closed flags must stay exactly as they are now.

Right now traceIsobars builds slot0 and slot1 as fresh vectors of e.count() entries set to -1 on every call. For each level it records which segments touch each edge, clears those slots when the level is done, and follows chains of segments through the shared edges. In follow, the IsobarLine is built directly: crossings are pushed onto line.points as the chain is walked. If the walk ends back on the starting edge and there are more than two points, the line is marked closed and the repeated last point is popped.

My plan is to keep the slot storage in a single thread_local vector that holds both halves, with slot0 and slot1 as pointers into it. It only gets reassigned when twice the edge count grows beyond its size. This depends on the invariant the comment already states: each level clears the slots it set, so every slot is -1 between calls. I need to check the clearing loop still covers every edge it wrote to, since a missed slot now leaks into later calls. The points are gathered in a thread_local scratch vector that reuses its capacity. Each line is then filled once with assign, leaving off the last point when the line is closed, so each line's storage is set once rather than grown point by point. Thread-local storage keeps separate threads from sharing scratch.

Edge cases. Calling again with a smaller grid reuses the larger buffer, which is fine because only the first 2*count entries are used. Calling with a larger grid reallocates. Tests should trace several fields of different sizes in a row, including closed and open contours. The output should match what a fresh call gives, and a second call on the same field should give the same result.